In the extra-letter and music-of-words exercises, a child who makes a different real French word is marked wrong, and an answer that differs from the list only by accents also fails (DESSERT gives DÉSERT). Both should count as right, with a rare word praised more mildly, and the hint's word still named.

Today the extra-letter exercise compares the word left after removing the clicked letter byte for byte with mot_court. Once the list writes DÉSERT, that check fails against tiles and boxes that carry no accents. The music exercise accepts only note_juste. Neither exercise knows about other real words, such as CURAGE from COURAGE or DOIT from ---IT. I am declaring two things in this header. One is sans_accents, which drops accents and writes Œ and Æ out, so CŒUR becomes COEUR and the comparison ignores them. The other is autre_mot, which finds an entry in the word list that equals the attempt apart from accents. It returns an AutreMot with the entry's accented spelling and a rare flag taken from a leading "~". Returning the accented spelling lets the comment show LOUÉ instead of the bare attempt.

The callers load the list, praise the child with "D'accord" for a rare word and "Bravo" for a common one, and name the hint's word. Tests should pin down DESSERT→DÉSERT, a rare and a common other word in both exercises, and RE matching RÉCRÉATION.